Laying out long text is slow. Each character creates and selects a brand-new font, even when it asks for the same font as the character before it. Each character's byte position is also found by rescanning the string from the start, so a long line takes quadratic time. Layout should scale linearly with text length, and the output must stay the same.

Right now RunText2Layout and both loops in RunText1Layout build a SelectedFont on every iteration from that character's LOGFONT. Making a font resolves its face, which is expensive, yet most characters in a text share one LOGFONT. The byte offset is found by setting `at` to the character index and calling GetCharByteIndex. Judging by the "quadratic" concern, that call probably walks from the start of the string each time. I'll add a FontRun next to SelectedFont. It holds the last LOGFONT and an optional SelectedFont, and it makes the font when it holds none, and otherwise remakes it only when a memcmp of the new LOGFONT differs. Before emplacing the new font I reset the old one, so the previous font is deselected and deleted first and the selection order stays correct.

I compare the whole struct with memcmp instead of chosen fields, so a change to any field forces a new font. For this to work, LOGFONT needs to be zero-initialised, which it is here because every lf is copied from base. The glyph loop gets its own FontRun, separate from measureFont, because the measured and drawn sizes differ. The byte offset becomes a running `at` that grows by the width from CharWidthAt. That is a new util helper, and it needs to be checked for multibyte characters. A test should compare the layout before and after on mixed-width text with per-character size changes.